Ordering a query today only takes raw SQL text: orderBy stores whatever it is given and the renderer writes it out, so a user cannot pass a column property or ask for ascending/descending on it, and mistakes only surface as bad SQL. We want orderBy to accept columns, col.asc()/col.desc() terms, expressions (including ones that carry bound arguments) and plain text, rejecting anything else up front with a clear error. Alongside this, we want richer conditions: column-to-column comparisons, NOT IN with an empty list that still matches every row, and subqueries used as values.

Right now orderBy puts its tuple straight into orderList through replace_field and returns None. render_order(orderList, out) has no argument list, so an order item can never add a %s placeholder. build_select builds its own Text and args list and returns a finished Ref, which means another statement cannot embed a SELECT as a subquery. render_in writes " 1 = 0 " for an empty list and otherwise builds table.column inline. The same table.column code also sits in render_call_argument.

My plan is to give render_order an args parameter, so order items render through the same path as other fragments. orderBy will go through do_order, which checks every item with check_order_item and raises TypeError at call time instead of producing broken SQL later. render_order_item covers text, a column, an OrderTerm or another generator. The other route would be to stringify items during render, but then expressions and subqueries could not carry arguments. build_order returns only text and has nowhere to put arguments, so it should raise ValueError when any are collected. Dropping them silently would leave wrong SQL. I will split render_select out of build_select, without the ";", so render_subquery can wrap it in parentheses. With one_column set, render_subquery requires exactly one selected column, and its func parameter names the caller in the error message.

The table.column code becomes render_column_ref and is shared by the call-argument path and the value list. render_in becomes a thin wrapper around render_value_list(prop, values, negated, ...). For an empty list it writes " 1 = 0 " for IN, and for NOT IN it writes " 1 = 1 ", because excluding nothing must keep every row. in_values, already in fragments, becomes in_list_values, declared in this header, so the new NOT IN path can reuse it. This header needs declarations for all of these, the new type objects, ready_conditions, ready_order and condition_functions. Module setup has to ready and export ColumnComparison and OrderTerm and add the condition functions.

Tests should cover these cases:
- orderBy with a column, with asc/desc terms, and with text; an unsupported item raises TypeError at orderBy time.
- build_order raises ValueError when a term carries arguments.
- An empty NOT IN renders as always true.
- A subquery that selects more than one column raises ValueError.
- A plain SELECT renders exactly as it does today.